Moving a mask by an offset near the ends of the int range, for example INT_MIN horizontally and INT_MAX vertically, is not handled safely today. In cut mode the edge clamping in TIEMask::MoveBy negates or subtracts the offset in plain int arithmetic, which can overflow. The outline drawing and the mask stretching also subtract the source origin from the bounding box in int before widening to 64 bits. Any int offset or origin should now work. A non-cut move should be limited to the plane, and a cut move should clip the mask or clear it, with no overflow.

Today MoveBy already widens its comparisons, as in int64_t(FX1) + dx < 0. The assignments that follow do not. In the cut branch it sets FX1 = -dx and FX2 = FWidth - dx - 1 as ints. With dx equal to INT_MIN the first of those overflows. The y side has the same pattern, with the vertical extremes causing it. Only the tests are wide, so the boundaries written back can be garbage. The later Clear or move then acts on those values. The non-cut branch assigns -FX1 or FWidth - 1 - FX2, which stay small, so the hazard sits mainly in the cut path and in the FX1 += dx updates that follow.

I want MoveBy to work entirely on 64-bit copies: x1, y1, x2, y2 for the box and ox, oy for the offset. All clamping and the "everything left the plane" check run on those copies. The box goes back into FX1..FY2 only once we know it is non-empty. At that point x1 and x2 lie inside the plane and the cast is exact. Widening each expression one at a time would also work, but it would keep the intermediate box in int fields. That is exactly where the overflow lands today.

I checked the extremes. In cut mode with ox = INT_MIN, x1 becomes 2^31, which fits in 64 bits. x2 is at most FWidth - 1, so x2 < x1 and the mask is cleared. In the same call, dy = INT_MAX makes y2 = FHeight - INT_MAX - 1, which is below y1 and also clears. In non-cut mode, ox ends up as -x1 or FWidth - 1 - x2. Both fit an int, so writing them back into dx and dy is lossless, and MoveBits1/MoveBits8 get in-range values. Cut mode leaves the caller's dx and dy untouched, as it does now. The early return when both offsets are zero still comes before the emptiness check, as before. ClampBox still runs at the end.

StretchMaskBits and DrawOutline have a related problem. c0, r0, left and top are computed as int64_t(FX1 - srcX), so the subtraction happens in int before the widening. StretchMaskBits also wraps the result in std::max(0, int(...)), which truncates before comparing. I will cast FX1 and FY1 first and subtract srcX and srcY in 64 bits. The max against zero is done in int64_t, and the result is narrowed only after clamping. The c1, r1, right and bottom expressions already widen before subtracting, so they stay as they are.

Callers of MoveBy that depend on dx and dy being reported back in non-cut mode see the same values as before in the normal range. The callers probably need no change. Still, any place that passes huge offsets deliberately deserves a look.

A test should allocate a small mask in both bit depths, such as 12 by 8, set one pixel at (4,4), and call MoveBy with dx = INT_MIN and dy = INT_MAX. In non-cut mode the offsets should come back as -4 and 3. The pixel should then be set at (0,7), in the corner, and the mask should not be empty. In cut mode the mask should end up empty. The test should run under both values of cut so that each branch reaches the extremes.